The operator rights code, the operator list and editor code, and the operator tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Case labels share a line with their return or statement. Some lines run past the column limit. Access specifiers in the test class are not indented. Running the project formatter over these files produces a large reformat. That noise gets mixed into every real change that later touches them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the rights file, several functions are written with their whole body on the signature line: rightKind, fullRights, loggedOutRights, defaultRights and rightsToBytes. The switch statements in rightValueText, highestRight, lowestRight and cycledRight put each case label and its return on one line, except case 3 in cycledRight. The loop in fill has its body on the header line, and that line is long. A formatter configured to wrap at a column limit and to refuse short functions and case labels on a single line would rewrite all of these. That is the mismatch I want to remove. Nothing is logically wrong; the code simply is not what the formatter emits.

I will take the formatter's output rather than hand-editing toward some other layout. The point is that a later run of the formatter leaves these files untouched. Any hand-chosen style that differs from the configuration would come straight back as churn. So each short function gets its body on its own line between braces, and each case label gets its statement indented on the next line. The fill loop body moves to its own line without braces. The multi-line case 3 in cycledRight already has the expanded shape and stays as it is. The Czech strings wrapped in the _cz literal are not touched. Neither are the padded five-character texts such as "Ano  " and "Ne   ", because tests compare them character for character.

The same pass applies to the companion files. In the operator list and editor code, OperatorList::open, count and OperatorEditor::rights get expanded bodies. The long save signature wraps its last parameter. The if/else around resetCurrent and relocate splits across lines. In the test, the private Q_SLOTS and private specifiers get the formatter's two-space indent. Long QCOMPARE calls wrap, and the switch over rightKind is expanded. The inline rightText helper in the test keeps its one-line body, which I take to be what the configuration allows for short functions defined inside a class. Other files in the project may need the same treatment; I should run the formatter across the tree and check.

Because only whitespace and line breaks move, behaviour must be identical. The existing operator tests are the check. rightsEditorCycles pins the texts "Čtení", "Zápis" and "Žádné", the cycle order, and the lowest values per kind. deleteMovesTheSelectionAndSearchWraps covers the wrap question. They should pass unchanged apart from their own reformatting. Beyond that, a formatter check in dry-run mode reporting no differences for these files confirms the goal.